Editing a round in the schedule window's table should follow exactly the rules a schedule file follows. Today the window decides on its own how each typed cell becomes a file value, keeping its own list of column keys. The checking of a single edited field belongs with the schedule code, so the rounds table can apply it and report a fault against the right round. Times typed without full stops should still work, and an empty preparation should mean "use the schedule's own".

Right now the window's `cellValue` turns each cell into a JSON value by column: whole numbers for Groups and Flights, times normalised through `TimeText::fromTyped` for Working and Preparation, plain text otherwise. It probably rebuilds the schedule from that JSON to check it. That ties the window to the file's keys and check rules, and it is awkward for a model that edits one field at a time. I want a function beside `scheduleFromJson` that takes a `Schedule` by value, a round index, a `RoundField` and the typed text. It sets that field and returns either the new schedule or a message starting with `source` and "round N, ". I reuse `FieldReader` on a one-key object with the same `time` and `count` checks, including `kMostGroups` and `kMostFlights`, so the file and the table agree. An empty preparation becomes `nullopt`. After any edit I rerun `checkPreparation` with the round's own values, or the schedule's where the round has none, because changing preparation can break its fit with test and no-fly time. Passing the schedule by value means a failed edit leaves the caller's copy untouched.

`BadField` is caught, but an index out of range still throws from `rounds.at`, so the caller has to pass a valid row. The window then drops `cellValue`, the key table and `QTableWidget` in favour of a model. Tests should pin down the following. A time typed without full stops is accepted. A non-whole or over-limit count is rejected with the round named. An empty preparation clears the override. A preparation that fails `checkPreparation` is rejected. Task and title are stored as typed.